The dynamic-variable undo history goes only one way. Once "UnDo" takes back a change, whether a typed value, a scroll-bar move, a balance that moved the reverse arm, or a whole-design change such as scaling, the only way to get it back is to redo the edit by hand. After a few undos in a row that means retyping several values or re-running a scale. I want a redo control that puts back, one step at a time and in order, exactly what each undo took away. The control should show how many steps can still be redone. Making any new change should end the redo list.

Today `PopUndo` shifts the history down so the record being undone lands in entry 0. It then writes `e.Old` back into the dimension, except for codes 21, 22 and 102. If `RestoresArm` is set, it copies `ArmBefore` and `ArmPosBefore` back and empties both cut-off readouts. For a whole-design record it restores the design as it was before. After that nothing of the undone state survives: entry 0 is overwritten by the next undo, and `PushUndo` simply opens a new entry 1. Nothing exists to step forward again, so I need a separate redo list that lives beside the undo entries.

The tempting shortcut is to redo by writing `e.New` back, but that is wrong. For the eccentric angle, a bar record stores the slot's plain sum, for example -0.1, as `New`, while the dimension itself holds the normalised angle, 359.9. The plain store in `PopUndo` does not normalise code 6, so writing `New` back would leave a value the dimension never held. The only faithful source is the state just before the undo. So the undo, before it restores anything, keeps in the record the current dimension value, the current arm and the current arm position. Only then is the record placed at the front of the redo list. Whole-design records probably already carry `WholeAfter` from when they were recorded, and the redo restores from that. I will pair a keep helper and a put-back helper so that any future kind of record adds its part to both. The skip test for codes 21, 22 and 102 becomes one predicate that both helpers and `PopUndo` share.

Redo takes the front record, shifts the rest up and clears the last slot, then puts the kept state back. When the arm is involved it also empties the cut-off readouts, as the undo does. I will not call `RefreshDynSlots` to update the four slots. Instead each bar-variable slot takes its dimension's value directly, so a redo leaves slot values bit-for-bit equal to what they were. The record then goes back into the history as entry 1 with its original serial: entries 1..19 move up, `UndoCount` rises but is capped at `kUndoDepth`, and the undo buttons are enabled. I also copy it into entry 0, because the form checks `Undo[0].RestoresArm` to decide whether to redraw the reverse arm.

There are a few edge cases. Only records with code > 0 enter the redo list, so an undo with nothing behind it adds nothing. A redo with an empty list returns false and changes nothing. The redo count is capped at the list's size. `PushUndo` and `ClearUndo` must both empty the redo list, because a new change invalidates anything that could be redone.

Outside this file, `DynVars` and `UndoEntry` need the redo array, its count and the kept-after fields. The header comments need to describe the new behaviour. The form needs a redo button whose enabled state is refreshed after undo, after redo and in `ApplyDynVarEffects`. A short text such as "   3 to redo" will follow the undo line and stays empty when nothing waits.

Tests should run a mixed sequence of undo, redo and new records, checking at each step the stroke, the slot value, both counts, the text and the button state. At the end they should confirm that serials and the summary line survive the round trip. Further tests should cover the wrapped eccentric-angle case, twenty records undone and redone in full, and a design scale being redone and then undone again.